The Schedule C, J and K page tests each carry their own copy of the same scaffolding: remembering the demo client's year and putting it back afterwards, opening the return in another year, and a hand-written loop checking that a non-number is refused with a message naming its line while the earlier entry stays. The copies have already drifted. Schedule C only sets the return year, while J and K reopen the client and restore both the tax year and the return year. I want one shared way of doing these things so the three pages behave alike and new page tests stay short.

Today Form1120SchCPage derives from TCorpPageTest. It stores FYear from the demo API's return year and puts it back in its destructor with SetReturnYear. Its year test, TheSection965RowIsOpenOnlyInTheTransitionYears, calls SetReturnYear(c.Year) and then TurnAgain(). Schedule J and K do this differently. Their ReopenIn closes the demo client, sets the tax year, opens it again, asserts that the return year now matches, and only then turns to the page. Their destructors restore both the tax year and the return year. A comment there explains why: the host picks a page's layout when it builds the page, so the client has to be opened again, and entries made so far are lost.

That reopening is the step Schedule C skips. I don't want to argue here about whether Schedule C's shortcut happens to work for its controls. The point is that three fixtures doing year changes three ways invites the next page test to copy whichever one it finds first. So I'm adding a TCorpYearPageTest fixture, kept in its own header next to the page bed, that holds the year bookkeeping once: remember the year, offer TurnIn(year), and restore both years on teardown. Schedule C, J and K then just pass their two descriptors to it. I'm choosing a fixture over a free helper because the restore belongs in the destructor, and the stored year has to live somewhere.

With TurnIn, Schedule C's year test now reopens the client for each year. That means nothing typed earlier in that test survives. The test only checks Enabled on SEdit33 and SEdit11 and the GenLabel69 caption, so nothing depends on kept entries. The ASSERT_NE on the returned page still guards against the page failing to build. Because the tax year is now changed too, restoring only the return year would leave the tax year behind for later tests. That is another reason the shared teardown sets both.

The refusal loops are the second copy. Schedule C and J type a good value, catch messages, type the bad one, expect exactly one message containing the line's caption, check that the element's text still holds the kept value, and then retype the good value. Schedule K's version skipped the first typing and leaned on entries made earlier in the test. I'm folding all of these into ExpectRefused, taking rows of control, good text, bad text, element member, expected stored text and caption. Keeping the typed text separate from the stored text matters. Schedule C types "1,234" and expects "1234", and K's cash distributions line types "5,000" and expects "5000". A single value column would lose that.

One edge to keep is ASSERT_EQ on the message count. If two messages came up, reading the front one alone could hide a double prompt. The SCOPED_TRACE per control should stay inside the helper so a failure still names its field. Retyping the good value after each row must also stay, or the next row could start from a refused state.

What the tests pin down stays the same. Each refused entry raises one message naming its line, the element keeps the last good value, and the Section 965 row opens only in the transition years with the right caption. The other page tests that still copy this scaffolding probably need a look for the same move.